The parameterized XML-loading tests currently show up in gtest output under bare index suffixes like /0 and /1. A failure then tells you nothing until you count through the case list. Each instance should be reported under its human-readable label, so failures and filters point straight at the case that broke.

Right now the INSTANTIATE_TEST_SUITE_P for the LoadCase values passes only the values, so gtest falls back to its default parameter naming, which is the numeric index. Every LoadCase already carries a label string such as "zero bytes dropped". That text is what a reader wants to see in a failure line or pass to --gtest_filter. It just isn't wired into naming. The shared helper in foundation/base/tests/case_name.h offers NamedBy, which takes a member pointer to the label field. I'll use that rather than a local lambda that sanitizes the label, because the other suites moving in the same direction use the same helper and I want naming to stay uniform.

gtest only accepts alphanumeric and underscore characters in parameter names. Labels here contain spaces and words, so I'm probably relying on NamedBy to sanitize them. That still needs a look. Labels must also stay unique after sanitizing, or gtest rejects duplicates. The fix needs the include and the extra argument. A test run should confirm that every LoadCase instance shows up under its label-derived name, with no collisions.